Several backup test suites each repeat the same setup: the application with the built language file, a recording view, a BackupContext, the C:\Prog\ base folder and four cameras. They also copy by hand the steps that type a start and end time into the dialog. The schedule-command tests should use one shared dialog setup, so the duplication stops and the suites cannot drift apart.

Right now ScheduleCommandsTest derives from TempPrefixTest. In its SetUp it loads the built language, sets ctx.m_strExePath to "C:\\Prog\\", creates the Prog folder, sets ctx.m_nCamCount to 4, and declares app, view and ctx itself. Its Choose helper writes the four time fields by raw control IDs 1013–1016, then calls UpdateCameraExist(ctx, false), then marks the selected cameras. The worker, package and size-estimate tests carry nearly the same members, and the worker test repeats the same time-typing code. The CLI and a bench tool do the same.

I'll move all of that into a templated BackupFixture header. The view type is a template parameter because the worker test needs its HookedView, and the default is RecordingDialogView. Choose goes into the fixture and is built on a new SetTimeRange in the camera-selection code. That way tests, the CLI and the bench all fill the fields through the named ctl constants instead of magic numbers. Choose now takes a std::vector<int> instead of an initializer_list. Brace-list calls still compile, and the worker's Add can pass its vector straight through.

In this file the base class, the includes and the SetUp prefix change, and Choose and the app, view and ctx members are removed. The recordings plan and SelectBackupDay stay as they are, and Reserved() is kept. The existing tests should behave the same, with the same folders and camera count. The package test now inherits the Prog folder and camera count as well, which should be harmless, but it is worth running that test to confirm.